The print backend learns how each exchange with the device went by scraping the human-readable messages the shared code prints, trimming the "kront-cli: " prefix off each line and feeding the rest to the step tracker. Any change to that wording, or to the prefix, silently breaks how the backend reports progress and decides on retries. The backend should get what happened from the shared code as structured information instead of reparsing its text. Warnings about the document should also be reported under the backend's own "kront" name rather than the command-line tool's.

Today each copy opens a `LineStream` over an `on_message` callback and hands it to `CliHost` as the message stream. Every finished line that starts with "kront-cli: " has those 11 characters cut off before `ExchangeSteps::OnMessage` sees it. Alongside that, `SetStepObserver` delivers `StepOutcome`s to `OnStep`. So the tracker builds its view from two sources, one of them free text whose wording belongs to the interactive tool. After the host's block closes, `std::fclose(messages)` tears the stream down. The coupling to message text is the real problem. The prefix strip is just the most visible symptom.

I want the host to report to the backend directly. `CliHost` gets `nowhere` for messages as well, and the backend subscribes with `SetReportObserver`, forwarding each `Report` to `ExchangeSteps::OnReport`. Since the tracker no longer reads lines, it needs the document and position it is working on, so `ExchangeSteps` takes `*source` and `at.line` in its constructor. Patching the prefix handling to be more tolerant would keep the dependence on wording, so I am not doing that. `PrintSource` gains a name argument, "kront", probably so its warnings carry the backend's name. I still need to confirm how that parameter is used there. `LineStream` stays, and its comment loses the note about the prefix. It is probably still used for other streams in this file, which I will check.

Other work follows from this. `ExchangeSteps` must drop `OnMessage`/`OnStep` in favour of `OnReport` and the new constructor, and the host needs the report observer. Tests should pin down that the backend's progress and retry decisions are the same whether or not the shared code's message wording changes. They should also check that a report arriving mid-document moves the resume line correctly from `at.line`, and that warnings name "kront".